The simulator always answers every step of a firmware write, so there is no way to see how a host behaves when a real device goes silent partway through an update. Host timeouts, retries and error messages for a stalled update go untested. I want the simulator to be able to stop answering a firmware write at a chosen stage: start, erase, finish, or after a given number of bytes of data. Other commands should still get their replies. Users select this with `--hang-at start|erase|over|data:BYTES`.

Right now `TolkaSim::onFirmware` answers every firmware command it accepts. `kUpdateStart` gives either the clean reply (when `requireUnlock` is set and the device is locked) or proceeds. `kUpdateErase` resets the buffer. Data blocks are acked or refused with the held offset. `kUpdateOver` checks length and the word sum. None of these paths can go quiet, so a host's patience is never tested. I'm adding a hang stage and a byte threshold to `SimConfig` and parsing them in the CLI. In each handler, when the configured stage matches, I return an empty report vector.

The check goes after the length and format rejects. A malformed command still gets its reject, and only a well-formed step of the transfer goes silent. For `Start`, the check comes before the unlock check, so even a locked device hangs rather than sending the clean reply. For `Data`, I compare against `nextOffset_`, the bytes the device already holds, rather than the block's offset. Blocks keep being answered until the device holds at least `hangAtBytes`. A threshold of 0 hangs on the first block. A resent block after the device has reached the threshold is also unanswered, which is what a dead device does. The hang leaves state untouched, so a stuck erase doesn't half-reset the buffer. Other commands, such as select, still reply, as the config comment promises.

Tests should pin down each stage. Each stage should return nothing for a valid command and still reject a malformed one. For data, the block that brings the device to the threshold is acked and the next one is not. For start, a locked device with `requireUnlock` set still stays silent.